Each paragraph node in the text store carries a heap-allocated vector of line breaks plus a separate line count, even when the paragraph is a single display line. A store holds one node per paragraph, so this costs memory across large documents. The node should be kept small with no wasted storage for one-line paragraphs. Line queries and the test helpers must behave exactly as before.

Today CTextPara exposes a public `std::vector<uint32_t> breaks` and a public `lineCount` that the wrapper writes directly. The last break always equals the length, so it is redundant. A one-line paragraph still pays for a vector header and a heap allocation, and the two fields can drift apart. The test helper `Breaks` copies `para.breaks` straight out. `ChainIsConsistent` checks that `lineCount` matches the vector size, that the last break is the text size, and that the breaks are sorted. I am making the line count private and storing only the inner ends, leaving nothing for one line, with `LineCount()`, `LineEnd(k)` and `SetLineEnds`. The wrapper then collects ends in its own reusable buffer.

Once that is done the tests can no longer read the vector. `Breaks` has to rebuild the list by asking `LineEnd(k)` for every k up to `LineCount()`. The final end is then always the length by construction, so the "last break" and "line count" checks become meaningless and go away. What is still worth pinning down is that the ends rise strictly. `is_sorted` allowed equal neighbours, but an empty line in the middle would be a fault, so I check with `adjacent_find` using `greater_equal`. The running line total should use `LineCount()`. The relayout test compares the rebuilt lists, which still catches any layout difference.